A game controller's held direction (d-pad or left stick) produces exactly one arrow key press and nothing more. A held keyboard arrow repeats, so scrolling through menus or lists with a pad means pressing the direction again and again. Held pad arrows should repeat like keyboard arrows. When two directions are held on a diagonal, both arrows should get their turn. Repeating must stop as soon as the direction is released or the pad is pulled out. Repeats should be marked as repeats, the same way key repeats are, so that code that ignores them keeps working.

Today each open pad is stored in `pads_` as a pair of the `SDL_GameController*` and its `sdl::PadMapper`. The mapper turns button presses and stick motion into arrow key downs and ups, and `TranslatePad` queues those and hands them out through `TakePending`. Nothing in the backend creates an event unless SDL reports something. A pad held steady on one direction sends no more SDL events, so `PollInput` drains `NextEvent`, finds nothing, and returns false. The keyboard gets its repeats from the OS, but a pad gets no such thing. That is the whole cause.

Each pad needs a small piece of state that remembers which arrows are held and when the next repeat is due. A pair is the wrong shape for a third member, so I'll replace it with a struct `OpenPad` holding `controller`, `mapper` and a `sdl::ArrowRepeat`. The named fields also read better than `.first` and `.second.second`. Every touch point has to move to the new names: the destructor's close loop, device added, device removed, button up/down, and axis motion.

The repeater needs two inputs. The first is the current held arrows, which I'll feed from `mapper.Directions()` after each button, axis or device-added event, together with `NowMs()`, so that a fresh press restarts the delay and a release clears it. The second is a chance to fire. The natural place is `PollInput`, after the SDL queue comes back empty: for each pad, `repeat.Due(now, event)` fills in a repeat event if one is due. Putting repeats after real events means a release is always seen before another repeat can slip out. I considered SDL timers or pushing user events, but those run on another thread and complicate ordering. A poll-time check fits, since the caller already polls in a loop.

On a diagonal, two arrows are held at once. Repeating only the last one would feel wrong, and repeating both at every tick doubles the speed. So the repeater should alternate between the held arrows. That logic belongs inside `ArrowRepeat`, not in the backend. On device added, the pad may be plugged in with a direction already held, so I'll prime the repeater right after the initial button and stick readings. On removal, the entry is erased along with its repeater, so repeats for that pad end there. `pads_[id]` default-constructs the `OpenPad`, which is fine because the code returns early when the id is already open.

Repeat events should carry `repeat = true`, like key repeats, so consumers can tell them apart. This also affects the pad tests. Their `Take` helper currently counts every non-window event, and with repeats flowing in after a held press, unrelated assertions would pick up extra events. So `Take` gains a flag: by default it skips repeats, and it collects only repeats when asked.

The test should pin down the behaviour the user sees. Holding d-pad right gives one down, then a stream of repeated Right downs. Adding the stick down gives a real Down press, after which the repeats alternate, with each pair of neighbours differing and every other one matching. Releasing both gives the two ups, and after that a long stretch of looks yields no repeats at all. The pull-out test keeps checking that a removed pad releases what it held, which now also covers its repeater disappearing.